Several list and tree behaviours that owners rely on are missing or wrong. A column sized to its header should fill the rest of the list when it is last in display order. Any other column sized that way should fit its texts and its header, leaving room for the sort arrow. Once the person drags a column to a pixel width, it should stop filling.

A drag should be able to show its insert line below the last row, so a drop can land at the end. With full-row select turned off, only the name cell should be highlighted.

Sorted combo boxes and trees should order names ignoring case in every script, not just ASCII.

The list view core already handles LVSCW_AUTOSIZE: a column shrinks back once its widest text is deleted. It has no real notion of LVSCW_AUTOSIZE_USEHEADER, though. On the desktop the design targets, that request on the last column stretches it over the rest of the list. On any other column it fits the header as well as the texts. I want the core to record this as a fill flag on the Column, alongside its width. The widget layer then widens the last displayed column to whatever the others leave, never narrower than the column's own width. A fixed pixel width, from the owner or from UserResizeColumn, clears the flag.

The width for a fitted column has to include the header and room for the sort arrow. In the test's text metrics, "Record Label" should come out at its character count times 7, plus the 12 pixel margin, plus 16 for the arrow. I also want a test where a column that is not last in order gets the same request and stays unfilled. I'll insert "#" as a third column with display order 0, so the column that is last in order is not simply the last index. I still need to check what order value the column insertion stores, so the test really exercises that case.

The insert mark currently works for existing rows. A drop appended at the end needs a line below the last row, so SetInsertMark should accept GetItemCount() as a valid position. Anything past that should read back as -1, not a stale or clamped value.

Full-row select off means the toolkit's whole-row highlight is wrong. I'll add HighlightsNameAlone to the core so the shell can ask for it and draw the name cell's highlight itself. The answer must follow the extended style both ways as it is toggled.

Sorting is the part most likely to be subtly wrong. A comparison that folds only ASCII case breaks outside ASCII. Byte order on UTF‑8 puts "Ярослав" ahead of "анна", because the uppercase Cyrillic letters sit below the lowercase ones. It likewise puts "Øresund" ahead of "øja", though "øja" should come first once case is set aside. Sorted combos (CBS_SORT-style adding) and TVI_SORT insertion in trees should use one case-aside comparison over the whole of Unicode. When two names are equal apart from case, byte order decides, so "Jazz" precedes "jazz" whichever is added first. That keeps the order total and independent of insertion order. The expected orders encode case folding followed by code-point order: "Åland" before "øja" before "Øresund". Locale collation would not be what the test pins.

The test should feed each case into both a sorted combo and the root of a tree, resetting both between cases. It should compare both results against one expected list: mixed ASCII case, exact case ties, Cyrillic, and Nordic letters. Beyond the core, the shell needs to stretch the filling column when the rows' area resizes and draw the insert line. It also needs to draw the name-only highlight over the rows. That shell work is tested elsewhere. These controls tests pin down only the core's state.